Include blocks and some long wrapped calls in the records and platform sources do not follow the project's formatting conventions. In several files the includes are out of alphabetical order or not grouped by kind. The aim is code that matches what the formatter produces, so later changes do not pick up unrelated whitespace and ordering noise. Behaviour must stay exactly the same.

In this file the records/NameCleaning.h and records/NameValidation.h includes come before the platform/ ones, which breaks alphabetical ordering within the project-header group. The setListedFolder call in fileRepresentationWithNativePath also wraps oddly: the ternary is split so that ListedFolder::identityOfFolder's argument hangs on a deeply indented continuation line. I move the two records headers after the platform headers. I rewrap the call so the whole folder-or-identity expression sits on one continuation line. The expression itself stays the same.

The same cleanup applies elsewhere. In the rename-relevance source, records/NameValidation.h moves below platform/NameLimits.h. In the hidden-items source, the project include goes after the system and Qt headers, in its own group. These are pure reorderings, so the only risk is a header that silently relied on an earlier include. A clean build is the real test here, because nothing changes at runtime.